A value set with WriteStringDeferred, such as a task's last outcome, is easily lost today. If another program changes the profile file before the next write, or a write fails (a full disk, or a batch that fails), the waiting value is quietly dropped and never reaches the file. A deferred value should instead wait until a write succeeds. It should then land on the file as it is on disk at that moment, so that content the store never read and changes made by hand or by another program are kept.

Today `deferred_` is only a flag. `WriteStringDeferred` reads the file through `Revalidate` when nothing is loaded yet, sets the value straight into `document_`, and raises the flag. Both `Drop` and `Load` clear the flag along with the document. So every fresh read or failed write throws the value away, and the header comment even admits this. `SaveDeferred` also calls `Flush` without a fresh look first, so it writes from the copy held in memory rather than from the file as it is now.

Keeping a bool and hoping nothing reloads cannot work. The value has to live apart from the document. I will keep the deferred values in a `std::map` of section, key and value. The map's key is the section and key in lower case, joined by '\n'. That character can never appear in a name that can be stored, because `document_->Set` already rejects it (the "bad\nkey" case), so writing the same key again simply replaces the earlier entry. `Load` parses the file and then sets every deferred value again. `Drop` leaves the map alone. Only a successful `Flush` clears it. `WriteStringDeferred` no longer needs to read the file. Outside a batch, `SaveDeferred` calls `Revalidate` before `Flush`, so a change made since the last look survives. Inside a batch it still just marks the store dirty. `HasDeferredWrites` becomes a check that the map is not empty, and the header comments on batches and deferred writes need the new wording.

A test should cover these cases. A fresh store on an existing file keeps the lines it never read. A hand edit made between the deferral and the save stays in the file. A save that fails on a full disk leaves `HasDeferredWrites` true, and the next ordinary write lands the value. Inside a batch, `SaveDeferred` writes nothing until the batch commits.